When a table's columns ask for a string property in the other width than the row stores, for example PT_STRING8 when the row holds PT_UNICODE, the column comes back as missing. GetProps already converts between 8-bit and Unicode strings; table rows should do the same, so clients get the value in the width they asked for.

In BuildRow, each column is looked up with FindProperty using the exact column tag. A Unicode value asked for as PT_STRING8, or the reverse, therefore finds nothing, and the column is treated as absent. The conversion rule I need already exists as ConvertTo, but it sits in an anonymous namespace beside GetPropsFrom. I'll move it into the shared property code as ConvertType, declared in the header, and have GetPropsFrom call it. That way table rows and GetProps follow one rule instead of two copies.

In BuildRow, only when the exact lookup fails, I'll search again with the column's tag changed to PT_UNSPECIFIED, which matches any type with that identifier. I'll then try ConvertType to the requested type. If the stored type cannot be converted, such as a long asked for as a string, found stays null as before. Converted values go into a local vector that I reserve to columns_.size(), so push_back never reallocates and the pointers in found stay valid until the row is built. Converted strings are never PT_BINARY, so the extra size calculation is unaffected, but the rest of BuildRow still needs a look to confirm it copies string data out before that vector is destroyed.

Tests should cover four cases:
- a Unicode property read through a PT_STRING8 column comes back with the requested tag and the right text;
- an 8-bit property read through a PT_UNICODE column does the same;
- an exact-type match behaves as before;
- a non-string type mismatch is still reported as missing.